The audio device listing runs `wpctl status` and `pactl list sources` with its own hand-rolled process handling: its own timeout timer, its own failure handling, and its own kill-and-reap loop when a new listing replaces one still running. Other parts of the workstation run external tools through a shared helper. The listing's copy can drift from that helper in how timeouts, crashes and cancellation are treated. I want the listing to behave like the other tool runs. A replaced or destroyed listing should stop its tools cleanly and never report back. The shared helper should be usable from the audio code.

Today `DeviceListing::start` creates a parent QObject per run and hangs two QProcess children off it. It wires `finished` and `errorOccurred` itself, treating a crash, kill or FailedToStart as empty output. A QTimer single-shot kills the children after `timeoutMs`. When a run is superseded, it disconnects the run, disconnects and kills each child, waits up to 100 ms to reap it, and then calls `deleteLater` on the run. The destructor does something different: it just deletes `m_run` and relies on the QProcess teardown. So there are two cancellation paths, plus a third copy of timeout and failure logic that the shared tool-running code probably already has.

I plan to build each tool launch on `runToolAsync` from the ToolRun header, which I move next to the audio code so the workstation sources include it from there. I keep the per-tool bookkeeping: a shared outputs array, a pending counter starting at 2, and a final callback that clears `m_run`, defers deletion of the run and calls `done` with both outputs. The callback now receives a QByteArray, which I decode as UTF-8. Cancellation goes into one private `stop()`, used by both the destructor and the start of a new listing. It hands the run to `stopToolsOf` so no answer arrives any more, then deletes the run right away with `std::exchange`. That way the destructor and supersession share one behaviour instead of two. The QTimer include goes away and `<utility>` comes in. The header gains the `stop()` declaration.

Edge cases. Deleting immediately instead of via `deleteLater` is fine when `start` is called from inside `done`. By then the answering lambda has already set `m_run` to nullptr, so `stop()` does nothing, and the finished run is still only deferred for deletion. I still need to check how `runToolAsync` reports a timeout, a crash and a failed start. The listing relied on all three giving empty output, and that contract should hold. I also need to confirm that `stopToolsOf` silences and reaps the children of the given parent. The old 100 ms reap after SIGKILL should not be lost. `isRunning()` keeps working because `stop()` nulls `m_run`.

Tests should pin four things. A superseded listing never calls its `done`, and only the newer one answers. Destroying a DeviceListing mid-run calls nothing. A tool that hangs past `timeoutMs` still lets `done` fire with an empty string for that slot. A missing binary yields an empty string rather than stalling the pending count. It is also worth checking that calling `start` again from within `done` works.